The benchmark and the direct-pipeline test each keep their own private copy of the 14-bit sample packer, and the two copies differ in detail. I want one reference packer, next to the reference unpacker, that both use. Then test input and benchmark input come from the same definition of the sensor's bit stream.

Today the benchmark packs with a 64-bit accumulator and reserves PackedSize bytes. The test packs with a 32-bit accumulator. Both shift each sample's low 14 bits in and emit a byte whenever 8 or more bits are pending, but neither flushes what is left at the end. When the bit count is not a multiple of 8, the last few bits are silently dropped. Two near-identical packers can drift apart, and neither lives beside the reference Unpack it is meant to mirror.

I'll put a single Pack in the reference namespace, declared with Unpack and documented as one MSB-first stream of 14-bit fields. Since this is the reference, I'll write it bit by bit rather than with an accumulator, so it is obviously right and not fast. The output is sized to (n*14+7)/8 and zero-filled, so a partial final byte is kept and padded with zeros. Bits above 13 are never read, which takes the place of the explicit 0x3FFF mask. Both callers switch to reference::Pack and drop their local copies. A test should pin down that Unpack undoes Pack for a multiple of four samples, and should check one hand-computed byte pattern, including the padded tail for an odd sample count.